The gizmo's axis lines and rings draw one pixel wide. At any view size they are hard to see and hard to aim the pointer at. They should draw a fixed width of a few pixels, whatever the view's size, so the user can pick them out and hover or grab them reliably. This applies to every material the gizmo uses for lines, including the axis lines' own material.

Today CGizmoScene::CreateMaterials walks m_materials and only turns off depth checking and lighting. CreateAxisLines sets up its axisMaterial the same way and then loads it when a render system exists. Nothing sets a line width, so every pass uses the default one pixel. The width belongs to each pass in Ogre, not to the material, so I want a small helper. It goes through every technique of the material and every pass of each technique and calls setLineWidth with one shared pixel constant, kLineWidthPixels (2.0) in the header, next to the render queue constants. Ogre's material-level setters such as setDepthCheckEnabled already fan out to the passes, but I see no such setter for line width. Doing it per pass also reaches any technique the material may carry. The helper skips a null material. If a material has no technique, or a technique has no pass, it creates one first so the width is not silently dropped.

I call it in both places, after the depth and lighting settings. In CreateAxisLines that is before the load(), so the width is part of what gets compiled. Headless runs skip the load, but the pass still records the width. A test should build the scene and check that every pass of each gizmo material and of the axis material reports the constant's width. It should also check that this works without a render system.